The HUD's gauge colour runs and gauge palettes come from data compiled into the program. They should come from the common resource bank like the other assets. A missing or truncated entry should draw blank (zeroed) instead of failing, so the HUD keeps working with damaged data.

FillEnergyPalette copies the energy run into p + 96 and the second run into p + 168. It caps the energy steps at 72 and the second steps at 81, and takes both runs from the constants kEnergyRun and kSecondRun. InitHudPalettes builds the speed and energy gauge palettes from kSpeedGaugeSource and kEnergyGaugeSource. Now that the HUD images load from the common bank through LoadHudImages, these constants should come from the same loaded data. I'll swap them for accessors: HudEnergyRun, HudSecondRun, HudSpeedGaugeSource and HudEnergyGaugeSource.

An accessor keeps the call sites trivial and leaves the copy lengths and step caps as they are. It also means a short or absent bank entry comes back as zeroed memory instead of a null pointer, so CopyHalfwords never needs a special case. The tests should pin down several things. A bank entry cut one byte short zeroes only its own image or the runs. LoadHudImages reports how many entries it took. With no common bank at all, everything is blank and the count is zero.